When a check writes past the standard streams, through C stdio or raw writes to descriptors 1 and 2, that text lands in the runner's report on standard output. This corrupts the JSON lines and the JUnit document. Such output should never reach the report. With one check at a time, it should join that check's captured output in order. With several checks at a time, it should go to standard error as whole lines.

Right now Console::write always calls std::fflush(stdout) and then writes the report text with write_all to descriptor 1. That is fine as long as descriptor 1 is the real standard output. Once the checks' descriptors 1 and 2 are redirected while they run, into a capture pipe, or to standard error for the machine formats under --no-capture, the console must keep writing the report somewhere else. I'm giving Console a settable output descriptor, out_fd_, which defaults to 1. The caller, run_selected, passes in a duplicate of the original standard output and keeps it open for the whole run. Afterwards it sets the console back to descriptor 1. That is less invasive than threading a descriptor through every report call.

The fflush also has to be controllable. When stdout is piped into capture, flushing it on every report write would push the checks' buffered text into the pipe at arbitrary moments. So flushing happens only when the output is not piped. When it is unchanged, the flush still keeps the checks' output ahead of ours. The test should pin down several things. JSON lines still parse and JUnit is still well-formed. Stray output, including more than a pipe holds, shows up in captured order with one thread, and only on standard error, by whole lines, with two threads.